In the file chooser, Open fails on a name typed without its extension: typing "pl1" where only pl1.pll exists says there is no such file, when it should open pl1.pll. "All Files" also appears only when the request gives no filter, so files of other types can never be shown. On Save, a name the request refuses by its naming rule should be reported in the chooser, which then stays open for another name.

Today accepting() works out a target path only for Save, by appending the first of the type's extensions when the name has none, and Open looks up the path exactly as typed. So a bare "a" with a.pll beside it ends in "There is no file of that name." I plan to hand the extensions list to the look-up that runs off the GUI thread, emptied when the path already ends in one of them. That look-up then picks the target: for Save the first extension, as before; for Open the bare name if it exists, otherwise the first extension whose file does exist. The choice needs the file system, so it belongs in the Found result, not on the GUI thread. A bare name matching nothing must still give the same message, and a folder name must still lead into the folder. filterEntries should add "All Files (*)" whenever no entry has a "*" pattern, not only when the filter is empty.

For refusals I keep the request's nameRefusal in a new m_nameRefusal member, set only for Save, the same way m_documentFolder is. I also update the header comment. Tests should cover "a", "Sub/c", and "z" under Open, plus a refused name on Save that leaves the chooser open until an accepted name is given.